In the archive window, the campaign panel's single button row has grown crowded. Review and correct sit alongside print and delete-campaign, which squeezes the column and takes width from the sites. The review actions should stay close to the campaign's state text, and that text should wrap rather than widen the panel.

Right now TfrmArchive::BuildCampaigns puts BBtn_Review and BBtn_Correct into campaignButtons, the same horizontal row as BBtn_Print and BBtn_DeleteCampaign. Lbl_CampaignState then goes straight into campaignLayout as a plain, non-wrapping label below that row. So the button row's minimum width grows with every button it holds. The label can also get as wide as its text, and in a QSplitter column either one pushes the column wider and leaves less room for the sites. Review and correct also act on what that state label describes, so keeping them apart from it reads oddly.

My plan is a second horizontal layout placed after campaignButtons. It holds the state label with stretch 1 and word wrap turned on, followed by the review and correct buttons. The Button helper already takes the target layout, so I only pass the new row, and the object names and captions stay as they are. I won't shrink or restyle the buttons, because regrouping them by meaning fixes both width and clarity. Any code that shows, hides or enables these buttons should still work, since the member pointers keep their names. It is still worth checking whether anything depends on the buttons' order within campaignButtons. To test, I'd confirm all four buttons still exist under their object names, that the label wraps, and that the review and correct buttons now share a parent layout with Lbl_CampaignState.